The cell analyser's YUV-versus-RGB agreement test is more verbose than it needs to be. Its helpers fill in frame views one field at a time. Its table of cases is an anonymous struct that holds a reference, and the loop reads every case through member access. The uniform-grey rounding check is nested inside a conditional, so for most layouts it never runs the analyser on the grey picture. I want the test shorter and easier to read, with the same coverage and the same assertions. I also want the grey picture to pass through every layout's analysis path.

Right now `RgbImage::view()` builds a `FrameView` in five separate statements. It sets `format` to `PixelFormat::Bgrx32`, the width and height, `planes[0]` and `strides[0]`. `encode` does the same thing for `f.view`, assigning format, width, height, matrix and fullRange one after another and only then filling the padded strides in a loop. Both read much better as a single designated-initializer expression. The cases table is an anonymous struct with a `const YuvLayout&` member, and the loop body keeps repeating `c.layout`, `c.matrix` and `c.fullRange`.

For the helpers I'll use designated initializers, which means the project has to build as C++20. I also need `FrameView` to be an aggregate whose members are declared in the order format, width, height, planes, strides, matrix, fullRange, and I still need to confirm that. In `view()` I want to drop the explicit `format`. That is only correct if the default member initializer of `FrameView::format` is `Bgrx32`. I'll check that before relying on it, and if the default is anything else I'll keep `.format = PixelFormat::Bgrx32` in the initializer. In `encode`, assigning a braced aggregate to `f.view` resets planes and strides to their defaults. That is fine, because the stride loop and plane setup come afterwards.

For the table I'll use `std::tuple<YuvLayout, YuvMatrix, bool>` with a structured binding in the loop. That makes the loop read `layout`, `matrix` and `fullRange` directly. Copying a small `YuvLayout` into each tuple costs nothing that matters and gets rid of the reference member. I considered keeping a named struct with designated fields, but the tuple plus binding is shorter and the names still appear at the point of use. `<tuple>` should be included explicitly rather than pulled in by accident through another header.

The grey check currently sits inside `if (c.fullRange)`. So for limited-range cases the grey picture is never encoded or analysed at all. I'll make it unconditional. The grey frame is always encoded with full range (the literal `true` passed to `encode`), and the expectation becomes `!fullRange || v == 100`, with the value streamed on failure. The net assertion is unchanged: only full-range cases demand an exact 100. But every layout and matrix now pushes the grey frame through `small.analyse`. A crash, an out-of-bounds read through the padded strides, or a size problem on the odd small grid would surface for all cases. I'm not adding a new requirement that limited-range cases round exactly, and I'm not claiming they do.

One cost is that `EXPECT_TRUE` gives a less informative message than `EXPECT_EQ`. Streaming `int(v)` restores the actual value. The `SCOPED_TRACE` already names the format and range, so a failure still points at the right case.

What the test pins down stays the same. Every YUV layout — planar, semi-planar in both chroma orders, and the two packed orders — under the matrix and range each case pairs it with must agree with the RGB analysis within 2 per cell value. Full-range grey must come back as exactly 100, which shows rounding rather than truncation. The cell-table sizes must match. After the edit I'll run the test to confirm all eight cases still pass and nothing in the coverage has quietly shrunk.